The test suites build image descriptors through a helper that lives only in the test support code. Production code has no shared way to wrap a raw buffer as a view. The tests should build views the same way production code can, so there is one definition of how a view is formed.

Today the YUV parameter test builds its mono descriptor with kvr_test::image_view. It passes a base pointer at the last line and a negative pitch to get a bottom-up view. The other test files use the same helper for Y800, RGB, planar YUV and LUT cases, sometimes with line_order_fixed flags. With an image library function, img::make_view, taking the same arguments (fourcc, width, height, data, pitch, optional flags), the test-only wrapper is redundant. Calling the library function means the tests exercise the descriptor construction that real code uses. I keep the call arguments identical so behaviour does not move. That includes the bottom-up pointer arithmetic and the negative pitch here.

Elsewhere, the LUT test can drop its hand-written flip in favour of img::upside_down. The mono-to-RGB file loses its using-declaration for the helper. The kvr_test helper probably becomes unused and needs a look to see whether it can go. The existing assertions are the test. That means pixels outside the view stay unchanged and negative-pitch views still apply correctly. They should pass unchanged.